The route tool only tells me whether a route was found and how long it is, which is not enough to check guidance on a real map. I want it to list the manoeuvres along the route, each with its kind, signed turn angle, distance from the start, street name and roundabout exit count, plus the metres and seconds remaining, in its JSON output. It should also plan through intermediate points, given on the command line or in a route file. When it fails, it should say why, for example that the start or a given intermediate point lies outside the map.

The tool's tests today run only on the demo city. A route's JSON is checked for things like `"end_kind":1`, and a failing route is expected to exit with an error. The file also pulls in engine headers for router types, the updatable chart, metres per unit and route search, plus a road map builder. These were probably left from earlier direct use of the engine, and I still need to check whether any remaining test needs them. The new checks want the geo point type, the route line file writer, and the platform file and text helpers, so the includes change to match.

The missing piece is guidance. A length tells me nothing about whether turns are classified correctly, whether street names come through, or whether roundabouts report their exits. The demo city probably has no real street names or roundabouts worth asserting on. So I will test against Monaco as the build imports it into the program folder. That gives a concrete route from the Casino's square to Fontvieille, with known streets: it should start on Avenue de Monte-Carlo, pass along Avenue Albert II, and take a roundabout with a nonzero exit count. The map is copied into the test's own scoped folder, because routing may write caches beside it. If `monaco.dcm` is absent the test skips rather than fails.

`RouteResult` needs `maneuvers` (word, angleDeg, fromStartM, street, exits), `remainingM` and `remainingS`. `RouteJson` must emit a `maneuvers` array and the `remaining_m` and `remaining_s` keys. `RouteOptions` needs `viaDeg` and `wayFile`. `FindRoute` must return readable reasons in its error string. The tool's own code carries all of that; the tests pin the contract.

The route test should pin these points. Every manoeuvre before the last uses one of a fixed set of words. Distances from the start never decrease. Angles stay within ±180, negative for Left and KeepLeft and positive for Right and KeepRight. The last one is Finish at exactly `remainingM`. Because distances are whole metres, `remainingM` should be within 2 of `lengthM`. Seconds must exceed metres over 25, so the implied speed stays below 25 m/s.

For intermediate points I use shortest-distance mode so the comparison is fair. A detour through Larvotto, which lies away from Fontvieille, must come out longer than the direct route. It must contain a StopOver strictly between 0 and the total, and still end in Finish at the total. Writing the same three points with `FormatRouteFile` and routing from that file must give the same path and the same number of manoeuvres, so both inputs run through the same planner. A malformed file is refused with "not a route file".

Failures go table-driven. A start at 10°,10° must give "the start lies outside the map". The intermediate-point case is subtler. The first leg can head for an off-map point on the map alone, so the failure only shows when the second leg cannot start there. The message must name the point by index: "intermediate point 1 lies outside the map".